When a material combines elastic or creep laws with a stress model, the laws' inelastic strain at each point goes to the model. The TP model subtracts it from its strain increment and hands it back sign-changed, with compression positive. That returned value is lost today. The stress point dispatcher gives the caller nothing back, and the element driver keeps the strain as it sent it. Whatever reads that strain later probably expects the model's convention, so TP points can carry the wrong sign. The driver should end up with the strain exactly as the model leaves it.

Right now `stress_upd` takes an `AdvancedPoint`, which includes `deps_law`, the laws' inelastic strain with tension positive. It picks the model from the `ModelSet`, calls `model->update(mp)`, and copies the end stress, iteration counts, failure status and forced flag into the `AdvancedOutcome`. The TP model's integration already does the right thing internally. With `with_extra` set, it takes the extra strain out of its increment, so p0* hardens by the volumetric part. It also leaves `r.extra` sign-changed; the TP integration history-slot test can check that directly against `st.extra`. But `TpModel::update` does not copy that vector into `ModelUpdate`, and `AdvancedOutcome` has no field for it. So `integrate_element` never sees the change and `r.deps_in` keeps the tension-positive value.

The fix is to carry the vector through each layer. `ModelUpdate` gets a flag and a `Vec6`. `TpModel` fills them from `s.with_extra` and `r.extra`. `AdvancedOutcome` gets `deps_in`, which starts as `p.deps_law` and is replaced only when the model says it wrote the strain. In `integrate_element`, the driver copies `o.deps_in` into `r.deps_in` only when `tp_flag == 1`, and the comment says the TP model changes its sign.

I could instead make `deps_law` a mutable view on the point and let the model write into it in place. I don't want to do that. The point's inputs are read-only views elsewhere, and returning the value through the outcome keeps the data flow explicit. A second shortcut would be for the driver to flip the sign itself whenever the TP model runs with laws. That would copy the model's convention into the driver, and it would go wrong for any model that doesn't write the strain. An explicit "written" flag keeps every other model neutral: its outcome echoes the strain it was given.

There are a few edge cases. If a point has no laws (`tp_flag` 0), `with_extra` is false, so the strain passes through unchanged. If another model runs with laws, it never sets the flag, so it also passes through. If the TP update fails, the flag still follows `with_extra`, and the outcome carries `ifail` anyway; the driver keeps its existing handling of failures. The `AdvancedOutcome` initialiser has to copy `p.deps_law` before any early return, so that every path returns a defined vector.

Other call sites of `stress_upd`, and any code that reads `r.deps_in`, probably need a look to confirm which sign convention they expect. I shouldn't assume they all match.

The test belongs with the dispatcher tests and builds one quadrilateral point at rest: zero displacement increments, an effective isotropic stress of 0.2 MPa (p0* = 0.2, e = 1) and pore pressures of 0.1 MPa. It runs three cases: TP with the laws, TP without them, and the elastic test model with laws. It sets `deps_law` to -1e-3 on the normal components and small shears, then checks each component of `o.deps_in` for exact equality against factor × input, where the factor is -1 for TP with laws and +1 otherwise. A sign change is exact, so `EXPECT_EQ` is valid. For the TP cases, the test also checks that `hv[0]` hardens to 0.2 + 2·0.2·3e-3/0.18 only when the laws' compaction was taken, and otherwise stays at 0.2. That ties the returned sign to the model actually having consumed the strain.